Loading a project file and placing supports with the mouse (and the test builder that imitates it) each keep their own copy of the support bookkeeping: node record, node kind, per-kind symbol counters, supportsPlaced and the current supportDirection. The copies already disagree, for example on whether a node with no support counts as placed. Loading a project should leave the document in exactly the same state as placing the same supports by hand, from one shared rule.

Right now readNodes writes each node straight into document.nodes[k] with unchecked indexing. It sets supportKinds[k], bumps one of the four symbol counters through a switch and copies 支座方向 into supportDirection for pinned and link supports. After the loop it overwrites supportsPlaced with the sum of the four counters. The test builder's support() repeats this, but it increments supportsPlaced before its switch, so a SupportNone node still counts. It also sets supportDirection for any kind other than fixed, including none. The document module now has a single placeSupport that does the node record, kind, counter and supportsPlaced. It sets direction only for kinds that have a counter, and for any other code (7, none) it records the node only. I'll have readNodes build a local gd and hand it to that function.

Because placeSupport increments supportsPlaced instead of recomputing it, readProject has to zero it alongside the four counters before reading nodes. Otherwise a second load would add onto stale totals. The end result for a file should match the old sum. placeSupport uses .at(), so if nodes or supportKinds aren't sized to nodeCount+1 before readNodes runs, loading now throws instead of writing past the end. I still need to check that resizeNodes is called first. A test should load a file mixing fixed, pinned, link and kind-7 nodes. It should then compare counters, supportsPlaced, supportDirection and node records with the same supports placed through the builder, and check that kind 7 is recorded but not counted.